The ledger test support carries its own generic code for reading a database back as text: one column as a list, a query's rows joined by spaces, a plain exec that fails the test on error, a currency built from units and cents, and full table dumps both through an opened ledger and straight from the raw file. None of this is specific to the ledger. Any other program built on the same kit, and its tests, needs the same dumps. I want that code to live once in the kit's shared test support, with this file only adapting a ledger to it. Every string a test compares must stay exactly the same.

Today `column` scans one field and keeps only the non-null texts. `exec` runs the SQL and expects success. `query` prints each row as its columns joined by a space. `amount` builds `units * kit::Currency::Scale + cents * 100`. `contents` opens the file with the test key and returns "refused: " plus the error if that fails. Otherwise, for each table in `ledgerTables()` that the ledger has open, it writes the table name, then the rowid and every field joined by '|', with "Null" for nulls, and "unreadable: " plus the message if the scan fails. `rawContents` returns "no file" for a missing path. It builds a quoted `SELECT rowid, … ORDER BY rowid` for each table through `kit::test::rawRows`, skips a table an older file lacks, and gives up with the "cannot open" result as soon as it appears.

None of this depends on the ledger beyond the list of table definitions and the database handle. The same pattern shows up in the production code. `tableHas`, `addKeyIfMissing` and `listTexts`' scan are moving into the kit's db layer, and Edita's private `plainAmount` is giving way to a kit formatter. Test support should follow, so the generic parts go to the kit's shared test code, reachable through a new table-contents header. I keep the thin wrappers here rather than replacing their callers. Tests across the suite call `column(ledger, …)`, `contents(path)` and so on, and keeping those signatures means no test has to change. The ledger-specific step stays local: opening with `testKey()` and reporting "refused: ".

The risky part is output fidelity. The shared versions must produce the same strings: "Null", the '|' and ' ' separators, rowid first, table names as header lines, "unreadable: ", "no file", skipping absent tables, and the early "cannot open" return. One real difference is in `contents`. The presence check used `opened.value()->table(def.name)`, which asks the ledger whether it opened that table. A helper that gets only the database has to decide presence from the database itself. I need to check that it skips the same tables, for example a table an older file lacks. Otherwise `contents` on an old ledger would start printing "unreadable" lines where it used to print nothing. Whether `rawfile.h` and `QFileInfo` are still needed here also needs a look once the bodies go.

The other moves, like the configurable empty recent-file caption and the record-table accessor in MDIForm1, belong to the same effort to lift application-neutral pieces into the kit. They don't touch this file.

The existing tests that compare `contents` and `rawContents` output already pin the format. The shared helpers should also get their own tests in the kit. Those should cover a null value rendered as "Null", a missing file giving "no file", a table missing from the file being skipped rather than failing, an unopenable file yielding only "cannot open", and `amount` matching `Currency::fromRaw` for a negative cents value, so the behaviour stays fixed for callers outside this project.